In the product form, picking a group in the group combo reloads the subgroups straight from the database. If the connection is lost at that moment, the error escapes the signal handler instead of being told to the user. It should be reported the way other form actions report database failures, and the form should stay usable.

Today the lambda on QComboBox::activated for grupo calls carregarSubgrupos() directly. That call reads subgroup rows, so a database failure there, such as a DatabaseError if the server goes away, is thrown out of a Qt slot with nothing in between to catch it. The companion tests elsewhere say database failures in the shell should be told, not thrown, for example as the message "Sem conexão com o banco de dados.". So this handler needs the same treatment. The constructor's own call to carregarSubgrupos() is different: there, an exception can still reach the code that opens the form.

I'll wrap the slot body in the form's executar helper rather than add a local try/catch. executar is probably the base form's shared path for reporting errors, so the message stays consistent. A test should close the connection, activate a group, and check that the message is shown, that nothing is thrown, and that the form is still open.